The fault-injection and call-counting helpers (CallCount, InjectFault, ClearFaults, CalledFaultPoints) sit under the platform layer. Yet they are general test and bench tooling, not platform-specific. Move them into the base layer so callers such as the frame-timing bench and the headless tests can reach them without depending on platform.

Today this bench's TimingDisplay includes the platform faults header and calls kestrel::platform::CallCount("GetDeviceStateK"). It does this once when a frame starts and once in WaitForVerticalBlank, to count device reads and decide whether a frame's time is recorded. The counters are really base-level plumbing. Once the header moves to kestrel/base/faults.h and the functions live in namespace kestrel, these two call sites have to change to kestrel::CallCount. The include also moves up so the list stays sorted. The logic stays the same, including the check that reads is at least 2.

I am moving the functions rather than leaving a forwarding alias in platform. That keeps a single spelling everywhere. The headless tests and fault sweep already drop the platform:: qualifier and the using-declaration for InjectFault. Other users of the old header probably need the same treatment, and the build will catch any that are missed. Behaviour should not change, so the existing fault-sweep and headless call-count tests are what should pin it down: counts such as the BltFast retries must still come out the same.